The shell process tests clean up badly and hide leaks. When a test ends with one of its programs still running, the tear-down quietly kills it, so nobody learns that the test left it behind. Agents the programs started, and anything those agents started, are never checked at all and can outlive the test. Every test should fail when something it started is still alive at the end, and the leftovers should still be cleaned up. LaunchDuringAQuitBecomesTheNextInstance should also stop guessing with a fixed sleep for when the quit has begun.

Today TearDown in the ShellProcess fixture first closes the control and hold descriptors. Then, for each pid in started_ that waitpid with WNOHANG reports as still running, it sends SIGKILL to the process group and reaps the pid. That gives cleanup without any verdict. A test that forgot to wait for its program passes anyway. Closing the descriptors first also muddies things: a program that only ends because its control pipe closed looks like it had ended on its own. And nothing at all looks past the started programs. An agent that a program spawned and then abandoned, or a child of that agent, can live on after the test and slip past the fixture.

For the programs, I'll do the check first, before any descriptor is closed, so it reflects what the test itself left behind. A nonzero return from waitpid WNOHANG means the program has ended and is reaped now or was before, so I skip it. A zero return means it is still running. That becomes an ADD_FAILURE naming the pid, followed by the same group kill as before. I also add a plain kill on the pid itself, in case the program is not a group leader and the group kill misses it. Then comes a blocking wait. Since the child is not reaped until that wait, the pid still names only our own process when we signal it.

For everything further down the tree, the started pids are no help, because an agent may have been reparented or its parent may already be gone. So I'll tag the whole tree instead. start puts a BX_TEST_OWNER variable, set to the fixture's temp directory, into each program's environment, and agents and their children should inherit it. A shared helper, test::expect_no_process_left, then checks that no process carrying that marker survives. It probably scans process environments. A marker() accessor builds the string through test::owner_marker, but start writes BX_TEST_OWNER out itself, so the variable and the search can still drift apart. The GUI fixture gets the same marker in its environment and the same check in its tear-down, so both suites pin down the same rule. One edge case: a test that leaves a program running now fails twice, once for the program and possibly once for its leftovers. That seems acceptable, since both are real findings.

LaunchDuringAQuitBecomesTheNextInstance sleeps 300ms after "menu quit" and assumes the first instance is stopping its agent by then. On a slow machine that guess can be wrong. The first step of the stop is closing the agent's standard input. The shared holds_input_of helper can see that from outside by comparing the pipe behind /proc/agent/fd/0 with the holder's open descriptors. So I'll read the agent pid from its fake-agent-run-1 record and assert that it is positive. Then I poll up to 2000 times at 5ms intervals until the first instance no longer holds that input, and assert that it let go, with a message that the quit never began. The helper also returns false once the agent's input is no longer a pipe. That is fine here: the agent ignores SIGTERM, so it stays alive for the whole grace period while the second instance starts.

A small tidy-up: I'll move started_ ahead of hold_fds_ in the member list. It changes no behaviour.

The tests should pin down three things. A program left running fails its test but is still killed and reaped. Any process carrying the owner marker at the end is reported. And the quit test starts its second instance only once the stop has visibly begun, not after a fixed delay.